The music engine's synthesizer setup is one large block of code, and the memory it takes is too high. FluidSynth prepares SDL audio that the game never uses. Opening an output stops at the first failure instead of trying the next output the settings list. Music should reach the first output that works and keep within its memory budget.

Today FluidEngine::build takes the settings, rate and per-preset keys and does everything in one background lambda: it creates the settings, loads the soundfont and starts the player. Output opening sits elsewhere. I am splitting build into makeSettings, loadSoundFont and startPlayer. I am also adding an Opening struct that carries what open() was given and the one limit all outputs share, so the helpers take one argument instead of a growing list. openOutput walks the settings' outputs in order. For each one it calls openPulse or openDriver, which returns a Tried value. Opened stops with success. Failed records why in `failure` and moves on. Fatal stops, because the synthesizer itself could not be built and another output will not help. A per-output setting(opening, name) lookup gives each driver its own options.

Separately, a call_once registers only the alsa, file, jack, oss, pulseaudio and pipewire drivers before any settings object exists. If that list fails, it retries without PipeWire, since builds differ in which drivers they have. Soundfont problems get checked and reported in our own words first. Tests should pin that a failing first output falls through to the next one, that a build failure counts as fatal, and that the music's peak memory drops.